When a melody whose file declares a key signature (say A minor) is saved as a project and reopened, re-running the DraftFour harmonisation stops honouring that signature. It falls back to guessing from the notes alone, which can pick the relative major and produce different chords. A reopened project should harmonise exactly as the original file did: same key, same chord track.

Today melodyOf copies composition.fileKey into melody.fileKey, and DraftFour probably uses that value to break ties when the notes alone are ambiguous. For a freshly loaded score, fileKey comes from the file's "key:" header. A project, though, stores no separate file key. After loadProject, fileKey is presumably negative, so the hint disappears. A melody like A–C–E / D–F–A / E–G–B / C–E–G then reads as C major, and the chord track differs from the one made before saving.

The project does keep the key signature as an event. So in melodyOf, when fileKey is negative and there is a kKeySignature event at position 0, I take its value as the file key. This is local and does not change the project format. It also leaves explicit file keys untouched because of the `< 0` guard, and it only falls back when the event exists. I considered persisting a separate file key in ProjectWriter, but that means a format change for information the signature already carries. I should still check that the event at 0 reflects the original signature and not something the harmoniser rewrote. The test loads that A-minor melody and checks that harmonise picks a-moll. It then writes a project to a temp path, reopens it with the stored options, and re-harmonises. It asserts the key is still a-moll and the chord track matches the original.